A DIAG transaction that has sent its request and is waiting for the modem's answer cannot be cut short. If the owner closes the port or stops the job, the caller stays blocked until the transaction's time-out, which can be as long as a minute. Today only a device hang-up ends the wait early. Closing the port should fail a waiting transaction at once, as a hang-up does. A stop should do the same through a public CancelTransaction call that any thread can make. A stop must cut short only the transaction under way, never the next one.

At present Transact marks the response as missing and resets m_evRxReady. It returns kDiagNotWritten only when m_bHungUp is set. After writing the frame it waits on m_evRxReady for timeoutMs, and the only thing that can end that wait early is the hang-up. ClosePort clears m_bOpen but never sets the event, so a waiter sleeps through to its time-out. A blocked write in WriteBytes has the same problem: its poll waits for the whole remaining deadline.

I want ClosePort to set m_evRxReady. I also want a cancel flag, m_bCancelWait, that CancelTransaction sets together with the event. It should only do so while m_bInTransact says a transaction is running, so a stop that comes between transactions does nothing. Transact clears the flag on entry and clears both flags through a scope guard on every way out. That way no cancel is carried into the next transaction or left for the AT path's writes. Resetting the event could swallow a close or cancel that arrived just before it, so I check a small interrupted() helper after the write and again after the wait, not only by trusting the event. A close or hang-up maps to kDiagNothingRead and a cancel maps to kDiagTimedOut. Closed, or hung up, before writing gives kDiagNotWritten. For WriteBytes I poll in slices of kWriteWaitSliceMs and check m_bOpen and the cancel flag between slices, rather than adding a wake-up fd. An EINTR from poll now continues instead of ending the write.

The test has the modem read the frame and never answer, then either close or cancel. In both cases the transaction must return at once with resp[0] set to 0xFF, the rest of the answer slot untouched and LastResponseLength at 0. After a cancel, the next transaction must still be answered. After a close, Transact must return kDiagNotWritten. A hang guard catches a wait that runs out the full minute.